When the folder tree refreshes and re-adds the selected folder's row, the file list is listed again and loses its selection, even though the same folder is still selected. Restoring the same folder should keep the file list and its selection. Only a real change of folder should re-list it.

RestoreSelection takes the remembered path with std::exchange, so removedSelection_ is already empty when it calls setCurrentIndex. It walks up to the nearest existing directory, then selects that folder, sets followed_ and scrolls to it. The current-change handling probably uses a non-empty removedSelection_ to tell a restore apart from a user's choice. With the field cleared first, re-selecting the same folder looks like a new choice. The folder gets listed again and the file list's selection is dropped.

I will read removedSelection_ without clearing it, keep it set while setCurrentIndex runs, and clear it after that block. I clear it before the ResolveFolderShortcut comparison. That way, when the folder really changed, for example because it was deleted and its parent is now selected, FoldersShellTreeViewChange still lists normally. The include for <utility> is no longer needed. I still need to check the handler that reads removedSelection_. A test should pin down two cases: refreshing the selected folder keeps the file list selection, and deleting it moves the selection to its parent and lists the parent.